The mixer, like the other GUI pieces, holds the whole live player. That lets widget code on the message thread reach the render side, which only the audio callback should touch. The mixer should depend only on the steering side of the engine, so that thread ownership is clear and enforced.

Today the mixer header forward-declares Player and stores a Player& named player. The constructor takes a Player&, and its comment says the strips use the live engine to silence channels with mutes and solos. So the mixer gets everything Player offers, including the rendering the audio callback does. The engine is now split: the panel keeps a PlayerControl& for steering and a separate Player& renderSide for the audio callback. Display and Transport are moving to PlayerControl&, and the mixer should do the same.

In the header only the type changes: the forward declaration, the constructor parameter and the member become PlayerControl. The source file then includes Engine/PlayerControl.h instead of Player.h. Every mute and solo call the mixer makes still needs a look to confirm PlayerControl exposes it, because anything render-only would stop compiling. That failing build is the point of the change. The panel has to pass its control side in. A test should check that mutes and solos still silence the right channels when driven through PlayerControl.